The new `tarvel-cli set` command changes header fields in every area of a project. Today a file can only be rewritten atomically one at a time. If a later area fails to write, the earlier ones have already been replaced, and the project is left half changed. Several files should be replaceable together: every new file is written first, and only then is any original replaced.

Right now writeFileAtomically makes a mkstemp file named ".tarvel-save-XXXXXX" in the target's folder, writes it, closes it, and then renames it over the target in the same step. On any error it unlinks the temporary. Because the write and the rename are tied together, a caller doing many files cannot hold back the renames until every write has worked. I will split it into two halves. writeTemporaryFor writes the temporary and returns its name through an out parameter. It clears that parameter first and removes the temporary on failure, so nothing is left behind. replaceWithTemporary renames it over the path and unlinks it if the rename fails. writeFileAtomically then becomes the two halves called in order, so existing callers behave the same.

I chose a split over a new multi-file writer because the set command probably wants to format each area's bytes its own way. A caller that stops partway must still unlink the temporaries that were written but never renamed. That cleanup belongs to the caller, and the set command needs a look for it. Tests should check that a failed write leaves no temporary and an empty temporaryPath, and that a failed rename removes the temporary.